While the auto-tuning dialog is open, the driver link stays held by the tuning the whole time, including while the dialog just waits for the user to press a button. The polls stop and other windows cannot talk to the driver. The link should be held only while a button's work (or the opening preparation) runs, and be free whenever the dialog is waiting on the user.

Today Run builds one CDriverWait before the first exchange and keeps it until Run returns. Its scope covers the identity step, the type test, the NV gain switch, and the whole DoModal loop, so the link is claimed even while the modal dialog sits idle. m_pWait is documented as living "while Run runs". The fix is to narrow that scope. I split the work into a Step(last) that owns the CDriverWait and m_pWait for one unit: the preparation when last is 0, otherwise the chosen button's sequence, followed by the readings for the next pass (ReadParameters and FillDialog unless the button was alarm reset, then L1). The preparation moves into Prepare, which returns the same speed-page or listing order of the type test and the NV gain switch. Run then only loops between Step and DoModal, and returns on kClose or -1 without taking the link again. Dropping and retaking the wait around DoModal inside the old loop would fight CDriverWait's scoped design, so a function boundary is the cleaner fit.

Ending is now checked after every step, including the preparation. The header comment has to describe the new split, and the semi-auto tuning gets the same treatment in its own file. Tests should pin down three things: polls and other windows exchange while the dialog is open, nothing else exchanges during a button's work, and a close asked during a step ends the tuning before the dialog is shown again.